The service backup test carries its own list of tables the backup tick never writes and its own loop comparing a restored dump with the live database. Other service tests should be able to make the same check without copying that list and loop, keeping the definition of "stable tables" in one place.

Today the backup test defines StableTables next to its fixture. After restoring the archive, it loops over those tables, runs "SELECT * FROM table ORDER BY 1" on both the restored file and the tree's DADOS.FDB, and compares the rows with EXPECT_EQ tagged by table name. The ServiceRun fixture already offers Query on the tree's database, so I will move the check into ServiceRun as a const helper that takes the path of another database. The six table names go inside it, and the comment in the header states what "stable" means. I am choosing a fixture method over a free helper in a shared support file because it needs Query and the tree.

This is the same trend as the tool helpers. RunTool and FolderContent, copied into the session tests, move to support/LocalTools. The backup test's Restore also changes from RunProcess to RunTool. One thing to watch: the old Restore ran gbak with ISC_PASSWORD "x", and the shared RunTool probably sets its own Firebird credentials, so I need to confirm gbak still restores. I also need to check whether FirebirdDatabase.h can be dropped from the backup test. The helper keeps one EXPECT per table, so failures still name the table. A test should show that a fresh install's restored dump matches on all six tables.